The waveform strip in the audio library window can't be reached from the keyboard, and nothing shows when it is active. Keyboard users should be able to Tab to it, the same way they reach the trim bar. It should draw a visible focus ring while focused. Clicking it should not move focus.

Right now WaveformStripView's constructor is empty, so the widget keeps QWidget's default focus policy and Tab passes over it. Its paintEvent draws the two trim edges and the play head. It never checks hasFocus(), so even if it did take focus, nothing would show it. The trim bar, PlayProgressView, is getting the same treatment: a Tab-only policy so a mouse click leaves focus where it was, and the shared FocusRingStyle::paint drawn over rect(). I'll do the same here so the two strips behave alike.

I'll use Qt::TabFocus rather than StrongFocus, because seekTo already handles clicks and shouldn't take focus from wherever it is. The ring is painted last. The painter's transform is reset first, because the paint code probably works in a flipped y-up space, and the ring has to land on widget coordinates. A test should check that the focus policy is TabFocus, that a click leaves focus unchanged, and that the ring appears only while the widget has focus.